With a panel along the bottom of the screen, the bottom edge popup overlaps the top of the panel's buttons. The popup places itself against the whole screen rather than the work area the window manager publishes, so any reserved panel or dock space is ignored on every edge. It should stay inside the work area on all four edges, keeping its usual margins. Separately, a shelf tile in the popup ignores the pointer once its context menu closes. It should drop its hover when the pointer has left and keep it when the pointer is still over it.

Today the edge popup sizes its frame from the screen geometry. The widget test for the clipboard popup pins that down: a trailing popup on a 1440×900 screen gets a frame at x 1140, top 10, height 880, and the top popup starts at 20 and spans the screen width less 40. None of these numbers accounts for space that a panel reserves. Under a real window manager with a bottom panel, the `_NET_WORKAREA` is shorter than the screen, and the popup's lower edge lands on the panel. I want the frame worked out from the work area of the screen the popup is on. That is why those exact screen-based expectations in the widget test go: they describe the behaviour I am removing, and an offscreen test has no window manager to publish a work area.

The fix belongs where the popup computes its panel frame. The obvious alternative is QScreen::availableGeometry, which on X11 probably reflects the same work area, but I need to check how it behaves with the panel we start. The margins themselves stay as they are: 10 from the bottom for the side edges, 20 for the bottom edge, 20 at the top. Only the reference rectangle changes.

The real proof has to run under X11, so I am putting the test in the dock bubble X11 test. There a panel is already running and reserving space. The test first waits until the EWMH work area really ends more than 20 pixels above the screen bottom, so it never races the panel's strut. Then, for each popupEdge setting, it opens the clipboard popup with the alt+c module hotkey (with enableModuleHotkeys turned on) and maps panelFrame to global coordinates. It checks two things: the frame lies inside the work area, and its bottom sits exactly where the margins say. That is work.top()+19+height for the top edge, work.bottom()-20 for the bottom edge, and work.bottom()-10 for the sides. Pinning the exact bottom, rather than just containment, catches a frame that is shrunk or shifted the wrong way.

The second problem is hover on shelf tiles. A context menu runs its own event loop and grabs the pointer. When it closes, the tile gets no fresh enter or leave event, so it keeps whatever hover state it had before. If the pointer has moved away during the menu, the tile stays highlighted. The tile should probably check the real cursor position against its own rect once the menu returns, and set or clear its hover to match.

Testing that cannot use QTest inside the process, because the menu's nested loop blocks it. So the input comes from an xdotool script run as a separate process that the test polls until it finishes. In the first case the script right-clicks the tile, moves the pointer well away, nudges it once more and presses Escape; afterwards the tile must not be hovered. In the second case it right-clicks and picks Show in File Manager with Down Down Return, leaving the pointer on the tile; afterwards hover must still be set. That second case guards against simply clearing hover every time the menu closes.

Setup for the second part is a real file in the desktop folder, passed to the shelf with processFile, then the shelf popup opened with alt+s until exactly one card is present. The test closes the popup again at the end.